The transformation and bitmap-mapping tests say the same things several times over. Call order, the 16-bit case, empty functions and half-way failures are spread across two tests. The mapping test keeps one loop for palette depths, another for true colour and a separate 16-bit block, each with its own colour function. This makes the file longer and harder to read than the behaviour warrants, and it fits poorly with the tidier tests elsewhere in the suite. I want each behaviour stated once, in one place and on one picture, with nothing the current tests check dropped.

Today `AsksColumnThenRowForEachPixelInRowOrder` records calls as strings like "x10" in a vector. It checks the full order on an 8-bit 2×2 image. It then runs a 16-bit image and only counts eight calls and compares a snapshot. A second test, `EmptyFunctionsThrowOnlyWhenAskedAndLeaveTheImage`, builds a fresh image to check, besides the `mapBitmap` cases at its end, three things: an empty `Coordinate` in either slot throws `std::bad_function_call`, a function throwing at y == 1 propagates `std::runtime_error`, and the pixels are unchanged afterwards. The mapBitmap test loops over 4 and 8 bits with one lambda and over 24 and 32 bits with another, and handles 16 bits in a trailing block.

I want to fold the two transformation tests into one, with a leading comment that states the whole contract. Both images and their snapshots are built up front. Each call is recorded as a letter plus the pixel's row-order index x + 2*y, appended to one string. Both images are transformed, and then a single comparison against "x0y0x1y1x2y2x3y3" repeated twice pins the order for the 8-bit and the 16-bit image alike. The 16-bit order was only counted before, so this is stricter. The `column` and `row` lambdas can then be reused for the empty-function cases, and the failing lambda gets a name. One consequence to note: the snapshot of the 8-bit image is now taken before the identity transformation and compared at the end. The test therefore also expects that mapping x to x and y to y leaves the pixels as they were, besides expecting the exceptions to leave them alone.

For mapBitmap I would rather not keep a special lambda for 4 bits that masks with 0xF0. One function, Quad(9, 9, 0xF7 + x + 2*y), serves every depth if the values sit at the top of the byte. At 8 bits the indices come out as 0xF7 to 0xFB. At 4 bits the nibble cut leaves 7 to 11, so truncation is visible, not assumed. At 24 and 32 bits the red channel carries the full byte, with blue and green at 9. The loop covers 4, 8, 24, 32 and 16 bits, and counts calls for every depth. The 2×3 picture means six calls each, so the 16-bit case grows from 2×2 to 2×3 to match. For 16 bits it compares the snapshot and skips the pixel checks.

An edge case I need to watch: `AlphaKept` is now asserted together with `PaddingKept` for the palette depths too, where before only padding was checked there. I still need a look at what `AlphaKept` inspects on a 4- or 8-bit `Marked` image, to be sure it is meaningful there and not failing by accident. The `<< bpp` on the pixel comparison keeps a failure traceable to its depth.

Nothing outside this test file should have to change for it. The neighbouring test files are getting the same tidying, with redundant refusal cases dropped and "stated" wording replaced. I'll keep the names and comments here consistent with that.

What the tests must still pin down: column before row, pixel by pixel in row order, at 8 and at 16 bits. An empty function throws only when called. An exception part-way leaves the image untouched. `mapBitmap` rejects an empty function and handles an empty image as before. At each depth the written values are right, the fourth bytes and padding stay, and a 16-bit image is asked for every pixel but changes nothing.